Opening a dBASE table reads the whole file into memory and keeps it there for as long as the table is open. A large table therefore costs as much memory as its size, and it is read in full even when only a few records are ever looked at. We want opening to stay cheap and memory use to stay small whatever the file's size. The checks on open must still refuse a damaged file. Every component on the same file must still see each write at once.

A related fix is also wanted: integer fields whose digits overflow should read as the nearest representable value instead of going wrong.

Today `load` resizes `data_` to the file size and preads the whole file into it. It then checks the header against that buffer through `b`, trims `data_` to the end of the counted records and squeezes it. Finally it counts the live records by walking every deletion flag. `record(i)` is plain pointer arithmetic into `data_`. Every write (`writeRecord`, `deleteRecord`, appends, truncation) mirrors its bytes into `data_` as well as writing them to the file. So memory grows with the file, and opening costs a full read plus a full scan.

I will read only what validation needs. The header grows on demand through a small `ensure` helper: it reads at least 32 bytes, then up to `headerLen_ + 1` once that is known, then `pos + 33` as the descriptor loop walks forward. Each request is clamped to the file size and at least doubles the buffer, so a damaged header that claims any length cannot force huge reads. Once the header is checked, single bytes elsewhere come from a `byteAt` helper. Those are the optional zero byte at `expected`, the byte at `end`, and the last byte of the file. The last byte is read once into `lastByte` and used by both EOF-mark checks. Because `ensure` can reallocate `head`, `b` has to be re-fetched after every call. If I forget that anywhere, the loop reads through a dangling pointer.

For records I considered mmap, but reads that fail on a file cut short behind our back would then arrive as signals. Positioned reads into a few fixed-size blocks keep failures as return values. `record()` stays inline with a fast path on the last-hit block. Otherwise `recordSlow` finds the block or evicts the least recently used one and preads the block's records. If that read comes up short, it warns and returns a blank record, and the failed block is not kept, so the next access tries again. A cached block that is shorter than needed is re-read in place, which covers records appended by another process. Writes stay write-through: `cachedRecord` patches the cached copy if there is one. `appendRecord` extends the last block only when that block holds exactly the records up to the old count. `appendRecords` and `truncateRecords` drop every block reaching past the change point through `dropBlocksFrom`.

The live count can no longer be computed for free at open. I make `live_` lazy, with -1 meaning unknown. `liveCount()` streams the deletion flags in chunks of about 256 KiB and keeps nothing. The mutators adjust `live_` only while it is known. Most callers in `TTable` (MoveBy, IsEmpty, Edit, Delete) only ask whether any record is live. For them I add `hasLive()`, which scans from the start and remembers the first live index in `knownLive_`. Delete and truncate must clear `knownLive_` when they remove that record, and append can set it. I also add a `const char*` overload of `indexOf` with a small literal cache, with `TTable::FieldByName` matching it, so hot lookups by literal name skip building a QString. The header comment needs rewriting to describe block caching instead of an in-memory image.

Separately, `toInteger` currently stops accumulating at 2^60, which gives wrong magnitudes for long digit strings. I will accumulate unsigned, saturating at INT64_MAX for positive numbers and at its magnitude plus one for negative ones. Round-up must not push past the limit, and a negative value at the limit returns INT64_MIN explicitly to avoid overflow in the negation.

Tests should pin down several things:
- a header that claims a length beyond the file is still refused;
- records across block boundaries read correctly;
- a write is visible through `record()` both when its block is cached and when it is not;
- an append into a cached partial block is visible, and so are truncate followed by re-append and another process appending;
- a file truncated externally reads blank without crashing;
- `liveCount` and `hasLive` stay right after deletes and truncation of the first live record;
- `toInteger` saturates at both extremes, including round-up at the limit.